The emulated unit has to sustain about a million machine cycles a second in real time. Today each audio tick drives the CPU one instruction at a time through an out-of-line call. Every step tests whether a program change is waiting, and each interrupt-line sample reads port 3 through a virtual bus call. That overhead per instruction makes the core slower than it could be. The tick loop should run the core far faster while keeping exactly the same cycle timing, hook behaviour and interrupt results.

Right now Machine::tick loops while cpu.cycles is below sampleDeadline. On each pass it calls stepCpu, which checks the program-change hook (pendingProgram, pc at hookAddress, inService zero) and then calls cpu.step(). Cpu::step is out of line, and inside it the interrupt sampling goes through the virtual Bus::readPort(3). So every instruction costs a function call, a hook test and a virtual dispatch. The CPU now offers a templated runUntil in its inline header. It takes a port-3 level source and a before-step callback, so the whole loop compiles into tick itself. I'll build on that rather than try to squeeze more out of step().

The hook logic moves into runHook so it can serve as that callback. Machine::step keeps its canRun guard and calls runHook then cpu.step. In tick I hand runUntil a lambda around board.port3Levels(), which Board now also uses inside readPort(3), so the two cannot drift apart. That shortcut only holds while cpu.bus is the board. Reset sets it that way, but if someone repoints the bus I fall back to the plain runHook-plus-step loop. Most ticks have nothing pending. pendingProgram only changes in the hook itself or from the host between ticks, so when it is negative I pass an empty callback and skip the test entirely. When it is set I pass runHook. Since the hook clears pendingProgram itself, it still fires once at the correct boundary. The overshoot rule, where sampleDeadline moves on from itself, stays as it is.

Tests should check a few things. The cycle counts and output samples over many ticks should match the step-by-step path. A pending program should be applied at the same cycle either way. Port-3-driven interrupts (INT0 from signal detect, INT1 from the NOVRAM data out) should fire identically. The non-board-bus fallback should still work. A benchmark of runUntil next to the sliced step loop will show the gain.